When the range's file of shots for hand-corrected cards (Range1.bvd in a competition folder) is damaged, or was written by a newer version, the office should treat it like any other damaged data file. It should name the file once, explain what the office loses by carrying on without it, give the usual advice (restore from a backup, or use a newer version), and leave the file untouched. Today nothing pins this down for that file. The risk is that a bad Range1.bvd gets rewritten, reported more than once, or reported with no word on what is missing.

The damaged-files frame test lays down a folder through a list of commands. Right now that list ends with a stored series, so no card has a hand-corrected shot, and Range1.bvd never exists in the fixture. The parameterised suite over every file and every damage can therefore never reach it. The data-file layer is gaining an opener for the range's shots that goes through OpenDataFile. The notice builder in CDamagedFileNotices::Message appends TextRangeShotsLost for any path that RangeShots::IsRangeShotsFile recognises. What is missing is a test that drives a real worker into that file and checks the box it produces.

First, I add a "res shot res 1 1 1 1 2 8" step to the fixture, expecting "result\t0". That corrects a shot by hand, so Range1.bvd is written next to the other files. Adding it to the generic all-files case list seems wrong, because this file has its own extra line in the box. So I write a separate parameterised test, RangeShotsDamaged, over MidRecord, Random and Version99. It reuses the frame's LayDamaged and the damaged/time members, and its names come from kDamageNames.

The trigger is the range sending the corrected card again. I write BV/H1R00101.TXT with a series, start the quick worker, and let it take part until the prompter has a question. Then I make the worker pass twice more, to prove the file is not named a second time, and exit. The test pins down exactly one question. Its text is IDS_DAMAGED_FILE, or IDS_NEWER_FILE for Version99, followed by the backslashed path, a blank line, IDS_FILE_LEFT_ALONE, the TextRangeShotsLost line for the base name "Range1.bvd", and finally IDS_RESTORE_ADVICE or IDS_NEWER_VERSION. The file's bytes must still equal the damaged content, and its write time must be unchanged.

The exact order of the lines matters: the loss line sits between the left-alone line and the advice, which matches the order in the notice builder. The path passed to TextRangeShotsLost is only the base name, while the notice line uses the full relative path. I should still check that the opener's version constant makes Version99 count as newer and not as damaged.